When a plug-in or dialog library cannot be loaded, the user sees only "Nie mogę wykorzystać biblioteki: <path>". The message does not say why. The file might be missing, might be a directory, or might not be a library at all. The message should add the reason in brackets, in Polish where it is a known one, so that users and support can fix the problem without guessing.

Today DynamicLibrary throws EDLLLoadError with a fixed prefix and the path it was given to show. Plug-in tests expect exactly that text for a missing plug-in and for a junk file. I want the constructor to append " (reason)". It should check the file's own state first: "plik nie istnieje" for a missing file, "to jest katalog, a nie plik" for a directory. Otherwise it should take the loader's reason, and if nothing more specific fits it should say "plik nie jest biblioteką". Translating system text is already done by polishReason in the errors module. That function is currently file-local, so I move it below failureReason and declare it in the header rather than write a second translator.

Callers of the dialog libraries pass the logical path as shownPath. I want the message to name the file as spelt on disk, so callUserDialog and callFilesDialog should pass the native path for both arguments. Tests should pin down three cases: the missing file, the junk non-library file, and the folder-as-library case in the dialog tests. The plug-in host expectations just gain the bracketed reason.